A delete or any other rewrite of a datafile that is reached through a symbolic link swaps the link for a plain file of its own, so every other till that opens the shared file never sees the change. Leftover copies from an interrupted rewrite beside the real file are also never cleared. On top of that, a failed file operation reports a different error depending on which code path hit it: a disk quota, a read-only mount or a permission problem can each come out as a full disk, no permission, or a plain device error. The link should stay and the shared file should change, and every path should report the same error for the same cause.

Today `rewrite` takes `NativePath::encode(m_path)` as it stands, stats it, clears stale copies next to it, writes the replacement through `ReplacementCopy`, and `commitOver` renames the copy onto that name. If the name is a symlink, `rename` replaces the link itself. The result is a regular file where the link was, and the target in the shared folder is untouched. `testDatafile` has the same blind spot: it looks for stale copies beside the link, not beside the file the copies were written next to.

The fix is to resolve the native path before anything is done with it. Then `stat` reads the real file's mode and owner, `removeStaleCopies` looks in the real folder, the copy is made beside the real file so the final rename stays on one file system, and the rename lands on the target while the link survives. `testDatafile` must resolve the path in the same way, or it cleans a folder the copies never go to. I could instead have the rename follow the link some other way, but resolving once keeps every step aimed at the same file. DataFile also puts its journal at the resolved path, so a rewrite and a journaled till agree on where the file lives. `writeNewFile` works on a named target with its own `lstat` check, and I leave its path as it is.

The error mapping is the second problem. This file has `errnoError`, which maps ENOSPC and EDQUOT to DiskFull and EACCES, EPERM and EROFS to PermissionDenied. It also has `writeError`, which forgets EDQUOT but also trusts Qt's PermissionsError. Journal's `ioError` is a third copy without EDQUOT, and ItemImport only knows ENOSPC. I am folding all of them into the shared `fileErrorOfErrno` and `fileErrorOf`. `fileErrorOfErrno` gets a default empty path so it can be called without one. `fileErrorOf` takes any QIODevice, so the copy target in `copyWithout`, which need not be a file, still maps. I need to confirm that `fileErrorOfErrno` still counts EDQUOT as a full disk, since `errnoError` did.

`fileErrorOf` is called right after a failed write, and errno may hold a leftover ENOENT from something Qt tried along the way. So it should only trust errno when errno says permission or room, and otherwise fall back to the file's Qt error, or to a device error for a device that is not a file. That also covers a read-only mount, which Qt reports only as an open error.

A related edge: root can write a 0444 file, so a rewrite run as root would quietly replace a file nobody is meant to write. DataFile's open now refuses that by the file's mode. That breaks the delete-keeps-mode rows that used 0444, so those rows move to modes that can be written but still differ from the default, and they keep checking that mode and owner survive the rewrite.

Tests should pin down two things. First, a delete through a link leaves the link a link, shrinks the target, and leaves no stray file beside the link. A journaled write through the same link should put its journal next to the target. Second, a 0444 datafile is refused with PermissionDenied by both DeleteRecord and ItemImport, with its bytes unchanged and no copies left behind.